The converter has no way to report which version is installed, so users and bug reports can't say which build they ran. Asking for the version should print it on stdout and exit successfully, without converting or writing anything.

Right now ParseConvertArgs knows only --help or -h as an option that ends reading early. It sets options.Help, and main writes the usage and help text to stdout and returns kExitDone. Any other unrecognised argument becomes a TUsageError. I want a version query to follow the same pattern as help, with a flag on TConvertOptions that stops parsing. That way the arguments that follow it, such as "--out .", are neither validated nor acted on. main checks the flag right after the help check and before TTerminalHost or the goods table are built, so nothing is read or written. The line is "kelva2larmis-convert " followed by K2L_VERSION and a newline. I still need to confirm that K2L_VERSION is defined for both the program and the test build. The help text and the comment on ParseConvertArgs also need updating.

The test should put an ARTICLE.TXT in the directory and pass --version followed by --out. It should check that the exit code is 0, that stdout is exactly the version line, that stderr is empty, and that no Справочник.dbf appears. That last check shows that the arguments after the version query were ignored.